When a compile session fails, every failure shows the same generic "Possible causes" message, whatever actually went wrong. A user can't tell a full compiler table or a program that ends too early from a missing work file or an out-of-memory condition. The failure report should name the real cause. For a stopped compilation it should keep the familiar message and add the reason on the next line. For other failures it should give the cause itself. The terminal and the window should show the same text.

Right now CompileCommandWith catches every exception with a bare catch (...) and only sets Outcome to Failed. Whatever the exception carried is thrown away. Afterwards an empty listing becomes "No Errors" even when the session failed, which is misleading next to a failure dialog. The compiler's AbortCompilation always throws TCompileAbort("compilation aborted"), so even the abort itself carries no cause. TableOverflow already knows the table name, and that name should travel in the abort.

I'll add Cause and CompilerStopped to TCompileResult and catch the exceptions in order. TCompileAbort marks the compiler as stopped and takes what(). std::bad_alloc becomes "out of memory", because its what() text is implementation-defined. Any other std::exception passes its what() through, and the catch-all keeps a fixed fallback sentence. TCompileAbort has to come first, since it is probably a std::exception too. A small lambda keeps the four handlers from repeating the same two assignments.

FailureReport builds the text. For a stopped compilation it is FailureMessage, then a newline and the cause if there is one. Otherwise it is the cause alone, falling back to FailureMessage when the cause is empty. The window can't link the session code, so it needs the same expression inline. The terminal main switches to the report, and AbortCompilation gains a reason parameter. Other callers of AbortCompilation, such as the end-of-text case, still need a look so they pass a reason naming the last line read.

Tests should cover several things:
- A table overflow gives FailureMessage plus the table's reason.
- A thrown std::runtime_error gives its message without FailureMessage.
- bad_alloc gives "out of memory".
- A failed session with an empty listing keeps an empty Listing rather than "No Errors".